Exporting to the legacy folder, or making a backup, fails on values the database itself accepts. A DECIMAL(6,0) column can hold -999999, but its dBase field is N(6,0). That field has no room for the minus sign, and for columns with decimals no room for the point either, so export refuses the record. Every number a column accepts should fit in its exported field and come back unchanged. Letters outside code page 1250 must still be refused and never cut. Archives written by older installations with the narrower fields must keep restoring.

Right now the catalogue turns each DECIMAL(p,s) column into an N(p,s) field. AutoDet's Valoare comes out as N(10,2), for example. The exporter never truncates a value. When a number's text does not fit its field, it stops and reports the file, the record ("inregistrarea 2") and the column. The test for this relies on that limit: it sets SoldCalc.SUMA to -999999 and expects SoldCalc.dbf, the record and SUMA in the message, with nothing written to the target folder.

The cause is how dBase counts a field's length. The length covers every character: digits, the sign, and the point when there are decimals. DECIMAL precision counts only digits, so copying it over as the field width is off by one for whole numbers and by two for the rest. Refusing these values treats ordinary data as an error. The database allows them, so the legacy files must be able to hold them. The other route would be to narrow what the database accepts. That would break stored data and move the problem somewhere else, so I widen the field instead. A column with no decimals gets one extra character, and a column with decimals gets two. DECIMAL(6,0) becomes N(7,0), DECIMAL(8,4) becomes N(10,4), and DECIMAL(10,2) becomes N(12,2). Both the largest positive and the largest negative value then fit exactly.

Widening the fields means the exporter's "does not fit" path can no longer be reached through numbers. The refusal itself stays, because code page 1250 can still be missing a letter. The export test should therefore make the code page case its main refusal case: a Cyrillic name in Gospodar.NUMEP at rowid 3 must name Gospodar.dbf, record 3 and NUMEP, and the target folder must stay untouched. After that, I restore a plain name, set SUMA to -999999, and export. Then I read SoldCalc.dbf back and check that SUMA is N(7,0) and that the second record reads -999999. The catalogue checks should pin the new widths: Euro as N(7,0), Valoare as N(12,2), and Pag4's CCA as N(10,4).

Old data is the edge that matters most. Folders and archives made before this change hold N(p,s) fields. Reading them must not insist on the new widths. The import path, which brings an older layout up to the catalogue, probably already copes with a narrower field, but that needs a look. A restore test built from an archive with the old narrow fields would cover it, filled with the widest values those fields could hold, like 999.9999 and -88888.

Other places that compare exported widths against column widths have to follow the new rule as well, probably the interoperability check against the Python dbf package, which should expect the extra one or two characters. A low-level test should confirm that the widest value of each precision, and its negative, formats into the widened field with nothing left over.